When a document is exported to PDB, every view the export renders also builds that view's word list (the TEXT tree). That work is wasted unless the host asks for it. But a host that asks for words from the export's own progress events must still get correct ones: the words of the render just made, exactly as a separate render of that view would give them, fonts included. Once the export is over, the view it returns to should have its words available at once. The aim is to skip needless text work during export without changing what a host sees.

Today a page takes its text lines through setTextLines, with the TextCapture of the render they came from. If the page cannot hold them, they are destroyed at once and textLines() tells; textLinesDropped() reports lines destroyed to keep those of later pages. textCapture() still names the render. So the page already knows where its words came from even after it loses them. That is the hook I want to build on.

During a PDB export the control renders each view in the tree one after another. Keeping every render's lines is probably where the extra cost comes from. Simply dropping them would be wrong, though. A host can call get_root(TEXT) from the export's progress callbacks, and it has to see the words of the render last made. It must not see nothing, and it must not see stale words from the view that was open before the export. I plan to add deferTextLines(capture) on the page. It destroys the lines but keeps the capture, so the words can be collected again when asked for, and textLinesDropped() turns true. If the page cannot hold the capture, it returns false and keeps the lines. That failure path has to stay correct, so the caller must fall back to the kept lines rather than assume they are gone.

I prefer deferring to recomputing from scratch on every get_root call. The capture pins the exact render, including which view (the overview), so collected words match that render and not whatever state the control holds. The export's own renders have nested start and stop events. Only set events at the outer depth are export progress steps; the render's inner events must not be mistaken for them.

When the export finishes and returns to the original view, that view must be rendered with its lines kept, not deferred. A host that asks right away should get the words without any collection step, so textLinesDropped() on page 1 must be false there. Whatever restores the view after export probably needs a look to make sure it goes through the normal setTextLines path.

The test opens a fixture with embedded fonts. It resets the environment first, because those fonts are written to their own folder for the life of the process and must not count as spill files. It exports two views and records the state and words at each outer set event, expecting exactly two records. For each record, a fresh control renders that state and the words must match exactly and contain "Helvetica". Finally the test checks that the restored state text is "0,0,1,1.000000,4,4,0" and that page 1's lines are not dropped.